Decoding a DIB image can still let a memory-allocation failure escape as an exception. Only creating the image record is guarded. If an allocation later fails, for example inside pixel decoding where the decoders build their small tables, the exception goes out of DecodeDibImage. Callers expect the function to return its results. Any allocation failure during decoding should come back as the usual out-of-memory result, with no image.

At present DecodeDibImage wraps only the make_unique of RgbImageRecord in a try/catch for std::bad_alloc. After that it fills in sizeX and sizeY and calls AllocatePixelBuffer, checking the result for null. It then calls DecodePixels, and all of that runs outside the try. The decoders probably allocate small working tables. If one of those allocations throws, bad_alloc leaves the function, although every other allocation failure path returns a DibDecodeResult with kOutOfMemory. The same goes for anything that throws before AllocatePixelBuffer's null check is reached.

I could add a second try around DecodePixels. Widening the single try to cover creating the record, filling its fields, allocating the buffer and decoding is simpler, and it makes every allocation failure the same refusal. So I will declare image inside the try and return from within it. The explicit null check on AllocatePixelBuffer stays, since that helper reports failure by returning null. Decoder error codes still pass through unchanged. No caller change should be needed, because the result type is the same. A test should force an allocation inside DecodePixels to throw and expect kOutOfMemory with a null image, rather than an exception.